Typing or scanning a code into the barcode test field is untidy on screen. Each key can set off more repainting than the field and the result list need, and after characters are deleted the window can show pixels around the field that the field itself did not draw. The field's border also does not read as one clean line. I want each key to repaint only the field and the list, without follow-up paints. What the window shows of the field should be exactly what the field draws, inside a plain one-pixel frame of a single colour.

Today `BarcodeTester` uses a plain `QLineEdit` for `m_code`, and every key runs through `setStatus` and `showResult`. Several of the steps there lead to repaints beyond the current one. The status label has `Qt::TextSelectableByMouse`, so it lays out its text during its own paint and asks for another. `setStatus` stores the warning flag as a dynamic property; setting a property on a widget may prompt style or other reactions I don't want on every key. `showResult` clears and refills the tree, spans the section rows, and sets column 0's width unconditionally. After that, the items layout and the header's section resize are left to the next paint, and each of those schedules yet another paint.

So the cause is lazy layout, which turns one paint into two or more. The fix is to do that work eagerly. In `showResult` I call `m_list->doItemsLayout()` right after `addTopLevelItems`, before `setFirstColumnSpanned`, so the spans don't lay out again. I set the column width only when it actually changes. Then I resize the header sections straight away. The header's `resizeSections` slot is protected, so I reach it through `QMetaObject::invokeMethod` by name, wrapped in a small `resizeHeaderSections` helper. I prefer that to subclassing `QHeaderView` just to expose one slot. The early return for an empty result needs the same two calls, since the list was just cleared and would otherwise be laid out lazily too. The stretching last section must follow either way.

For the status label, I drop the selectable text and turn on `setAutoFillBackground(true)`. The label then paints its own ground, and nothing behind it has to be redrawn when its text changes. The warning flag moves into a plain `m_statusWarning` member, declared in the header next to `m_retestPending`. The early-out compares that bool first, which is cheaper than comparing strings. Losing mouse selection of the status text is a small cost, but it is a real behaviour change.

The field itself becomes a `BarcodeField`, which lives in its own files and probably does the whole-pixel drawing and plain frame. `m_code` stays declared as `QLineEdit*`, so the existing calls to `setObjectName`, `setFont` and `setPlaceholderText` keep working. I still need to check that `BarcodeField` derives from `QLineEdit` and that nothing else depends on the old frame style.

The test should type a code key by key, backspace part of it, type again, and then clear it fully. The cursor flash is set to 0 and restored afterwards, and the test waits for the clear button to finish fading. After each step it compares a screen grab of the field's area with the field's own `grab()`, so pixels left over after deletions show up as a mismatch. It then checks that the outer ring of pixels is one colour, that the pixel just inside at (1, h/2) is the palette's Base colour, and that the frame colour differs from Base. At the end the field must be empty again.